Some windows open partly off the screen. A form that fills itself as it shows grows after Qt has already placed it, so its edge ends up past the screen or under the task bar. Only the progress window keeps itself on screen today. Every window should open wholly on a 1,280 x 800 screen, and stay on it when it grows.

ProgressWindow::resizeEvent already holds the fix I need. When the window is visible and has a screen, it compares frameGeometry with the screen's availableGeometry. If the frame is not contained, it clamps the top left so the frame fits. Each axis is clamped with max(left, min(x, right + 1 − width)), so a window larger than the screen keeps its top left corner on it. That logic lives inside one class's override, so no other window can use it. I am moving it into dialogs as KeepOnScreen and having ProgressWindow call that.

Most windows do not have their own resizeEvent, and I do not want to subclass each one. So KeepOnScreenWhenShownOrResized installs an event filter that calls KeepOnScreen on every Show and Resize. The filter is parented to the window, so it goes away with it, and it always returns false so the events still pass through. A "keptOnScreen" property makes a second call do nothing instead of stacking filters. Each window's setup probably still has to call the helper, and I need to check which setup does. The form test should open each window on a 1,280 x 800 screen and check that its frameGeometry lies inside that rectangle.